Applying settings currently also applies the crafting-world variant's recipe rules to the catalogue as a side effect. Copying settings over should only set options. Any recipe-rule application should not happen here, so that applying settings stays predictable and has no hidden effect on catalogue data.

EinstellungenUebernehmen copies values from the settings structure w into the options object o. For the crafting world it sets o.BSRWorld to 1 or 3 depending on w.BSRAlteWelt. It then calls WeltvarianteAnwenden with d.Katalog and that world value, so applying settings also rewrites recipe rules in the catalogue. That mixes two concerns. Depending on what that function does, it probably also leaves the catalogue state tied to when and how often settings are applied.

I am dropping the call and trimming the comment so it names only the crafting world and the planner world. The world assignment itself and the CP fields stay as they are. The catalogue still has to get the right variant rules somewhere. I need to check the callers and the code that loads or uses d.Katalog and make sure the rules are applied there, based on o.BSRWorld. A test should confirm that applying settings leaves the catalogue unchanged while o.BSRWorld is still set correctly for both values of BSRAlteWelt.